Every call to milliseconds() and microseconds() goes through an out-of-line function that checks the cache and the test clock, then divides. Timers read the clock on almost every frame. Even when the loop has cached the time, a read should cost no more than a load, and the readings must stay exactly as they are now.

Right now milliseconds() and microseconds() are non-inline functions. Each one calls mono_us(), which checks cached() and then either returns g_cached_mono_us or reads the live clock. After that comes the division and the truncation. While mux_settimeofday has cached the time, or a test clock is active, the answer does not change between the calls that set it. So I can work the value out once, in those setters. I would keep a flag plus the already-converted ms and us values in a small internal namespace. The header then reads them inline, and only the live case falls through to the out-of-line live_milliseconds and live_microseconds. Caching a per-frame result at the callers instead would spread the logic around and could miss a cache invalidation.

Every place that changes the cache or the test clock must recompute the stored values: settimeofday, cleartimeofday, TestClock set, advance_us and advance_ms, and release. advance_ms should go through advance_us so that no path skips the recompute. The cache takes precedence over the test clock, because mono_us() checks cached() first.

The same goal argues for inlining LazyTimerEvent::arm over an arm_at, and TimerEvent::reset over a cancel() that is called only when the timer is pending. The test should walk through each transition. It should check that an advance is ignored while the cache stands, that the reading moves to the test time when the cache is dropped, that 64-bit truncation is right, and that reads are live again after release.